The conversion progress window has two problems. If the user pauses a batch, presses Cancel and then answers No, the batch quietly resumes while the Pause button still reads "Resume". Pause state and button text then disagree. Also, when very little of a task is done, the remaining-time estimate can be larger than a whole number of seconds can hold, or infinite, and the ETA fields show nonsense. Answering No should keep a pause the user chose. A huge ETA should show as the largest representable time.

Today OnCancel sets m_bPaused to 1 while it asks "Do You Want to Cancel?" and sets it back to 0 when the answer is No. That is right for a running batch. It is wrong when the user had already paused, because the batch starts running again while the button, never re-labelled, still offers Resume. I will save m_bPaused before forcing the pause and restore that saved value on No, so the state goes back to what it was. A test should pause, cancel with No, check that m_bPaused is 1 and the button says "Resume", then press it once and check the state is 0 and the text is "Pause". A second test covering the unpaused path probably exists already as CancelThenNoGoesOn.

The ETA fields come from OnConvProgress, which casts (100 - c) * f / c to int32_t. When c is tiny but positive, that float can pass INT32_MAX or become infinite, and the cast is then undefined. I will clamp in a small helper: any value not below float(INT32_MAX) maps to std::numeric_limits<int32_t>::max(). The comparison also catches infinity. The elapsed casts keep their plain cast; they come from the task and batch start times and stay small. The test backdates both start times by 30 s and reports progress of 1e-30 and 1e-38, which passes INT32_MAX and becomes infinite respectively. It then expects both ETA texts to equal FormatHMS of the int32 maximum.